The band-split stage can only be driven one stereo frame at a time, while the neighbouring band stages are moving to taking runs of frames. It should accept a block of frames per call and give the same per-frame results and band-balance sums as before.

Today runBandSplit takes a single left/right sample pair and one BandSignals. It scales the input by p.bandTrim and splits it into bands, writing bands.bandSignal. When the band analysis is running, it also adds the powers of bands 0 and 1 into the band-balance sums, band 1's going into feeds.band1PowerSum, and increments bandBalanceFrames. The pipeline is switching to block processing: the spectral-balance, limiter, gains, mix and sum stages now take arrays plus a frame count. If this stage stays per-sample, the caller would have to mix the two calling styles.

I'll follow the pattern the other stages use. The existing body becomes a file-local stepFrame in an anonymous namespace, so the per-frame arithmetic stays exactly as it is. A new public runBandSplit takes const double* left and right, a BandSignals array, the shared AnalysisFeeds and an int frames, and loops over stepFrame. The feeds stay a single accumulator, so their sums keep building up across frames in order. With frames of zero the call does nothing. The declaration in the header has to change with it, and every caller needs a look. A test should check that a block run matches the old frame-by-frame output bit for bit, including the feeds totals and the filter state carried across block boundaries.